In the entry dialogs, a multi-digit id cannot be typed into the id field next to a pick list. In a club whose motor aircraft are 11 to 14, typing "1" on the way to "12" finds no row, so the field is emptied at once and "12" can never be entered. Someone typing an id should be able to keep typing as long as some existing id starts with what is there. A leftover start that is never completed should still go away once the field is left, but not when a message box or popup only takes the focus for a moment.

Right now IdPickPair::idChanged looks up the typed id through textById_, and when no text comes back it clears the id field and empties the pick list. That is correct for a finished id, but it runs on every keystroke. A prefix like "1" is not an id, so it gets wiped before the second digit can be typed. The lookup alone can't tell "wrong" from "not finished yet".

I plan to add an optional third lookup, idStartsWith, which says whether some existing id starts with the typed text. The templated constructor will read it from the lookup pair next to textById and idByText, and the explicit constructor will take it as a defaulted argument. When it is empty, the old behaviour of clearing at once stays. When a typed text has no row but is a prefix, I set a partial_ flag and leave the field alone while the combo is still emptied. An event filter on the edit then clears the field on FocusOut while partial_ is set. It skips ActiveWindowFocusReason and PopupFocusReason, because a message box or a popup is not the user leaving the field. I prefer this to a completer or deferring validation to editingFinished: it keeps the existing bidirectional logic intact, and editingFinished would also fire on Enter. partial_ has to be reset on every edit change that isn't our own, and when a text picked in the combo writes a real id back. Otherwise a chosen id could get cleared on leaving.

The test should cover the motor aircraft 11 to 14 with a glider 20. "1" stays with an empty combo, and "12" shows "OM-12". "2" goes at once. "1" followed by choosing from the list gives "13", which survives tabbing away. On the member side, "10" survives a focus-out with the active-window reason and is cleared when focus tabs to another field. The lookup sets still need a look to supply idStartsWith.